Decrypting a container today always restores every entry and writes it to disk. There is no way to get back just one file or folder by its stored name. There is also no way to check that a container decrypts cleanly without writing anything. Users want two things. First, they want to name the entries to restore, accepting either "/" or "\" between folder levels, and to be told about any names the container does not hold. Second, they want a test mode that reads every entry to its end and reports damage without writing any file.

The per-entry path in the run class runs `begin` to get the stored folder levels and builds a display name with `label`. It then creates the output folder if needed and goes on to write or queue the file. At the end, `DecryptContainer` counts the not-restored entries and builds a summary. At no point is the entry's stored name compared against anything the caller asked for, and there is no branch that stops short of writing. So both a selective restore and a test mode are missing from the core, not just from the command line.

For selection, I'll compare the stored path, which is the levels joined with "/". The request may use backslashes, so `want` normalises them to "/" into a `QSet<QString>` once, before the entry loop. This is better than normalising each entry name against the list on every match. An entry whose stored path is not wanted returns `Outcome::Skipped`. I'm unsure whether `result.skipped` is incremented for that outcome by the caller, because `skipped` is documented as "overwrite declined". That needs a look so unselected entries don't inflate it. Each match goes into `m_found`. After a run that wasn't cancelled, `notFound` returns the wanted names that never matched, sorted. The names are stored in `result.notFound` and each one is reported through `notRestored` with message 231, with control characters escaped. Reporting them through `notRestored` also puts them in the notRestored count and the summary. Selection works on whole stored paths only, so naming a folder does not pull in its contents. That is a limit I'm accepting for now.

For test mode, the check comes after `begin` and the selection filter but before the output folder is created. So a test never creates directories, yet it still passes through the first-piece check that `begin` performs. The new `test` method drains the entry chunk by chunk with progress. At End it counts the entry as restored and sets `m_restoredAny`. Cancelled, ReadFailed and Damaged map the same way the write path does, with Damaged reported using text 212. Nothing is pushed to `m_pending`, so the later step that puts files in place has nothing to do.

The request and result structs get `only`, `testOnly` and `notFound`. The CLI commands that expose these still need a look. A new "test" command appears in the CLI usage tests.

Tests should cover these points. A selection given with backslashes matches the same entry. An unmatched name shows up in `notFound` and in the not-restored count. A test run leaves the output folder absent and untouched. A damaged entry under test is reported as not restored. A cancelled run reports no missing names.